Name keys stored in an existing account database were computed the older way, which kept combining marks, so a name differing from another only by such marks is not caught as a look-alike. On opening, existing databases should be brought up to date. Where two stored names now collide, the later account loses its name but keeps the account. The import documentation should also say how address spellings are handled.

Today `load` switches to WAL unless the path is empty, sets synchronous=FULL, applies the schema and runs `quick_check`, and that is all. Nothing records which kind of key sits in the `name_key` column, so a database written before the key stopped keeping combining marks keeps its stale keys forever. The unique index on `name_key` only compares what was stored. I'll use SQLite's `user_version` as the key kind: 0 means marks were kept, and the new kind is 1. `load` gains one more step: if `keyKind()` is below the current kind, it calls `rekeyNames()`. Any failure there makes `load` fail, like damage does.

`rekeyNames` works in one transaction. It re-reads the version after `begin`, because another store may have finished first. It computes every new key before writing anything. If a name yields an empty key, it rolls back and leaves the database untouched. It then sets all keys to NULL and writes them back in rowid order, so the account stored first keeps its name. When a write hits the unique constraint, it clears that later account's name and logs it. The rowid binding needs a `long long` overload of `Statement::bind`. I also need to extend the `loadText` comment to cover address spellings. How the import actually treats them still needs a look.

Tests should pin down several cases. An old-version database with two names that differ only by a combining mark should end with the later name cleared, the earlier one kept, and `user_version` set to 1. A second load should not rekey. An unkeyable name should make `load` return false and leave the file unchanged.